Jobs can be created with a cloud destination, for example Dropbox from the command line, but the engine has no storage connector for cloud destinations. Such jobs cannot run. Dropbox needs to work as a real destination, and adding further cloud services later should stay cheap.

In RegisterBuiltInParts, destination kinds map to connectors one to one: dtLocalOrExternalDrive gets a LocalFolderConnector and dtNetwork gets a NetworkShareConnector. Nothing is registered for dtCloud, so a job the CLI now builds with --to-cloud has no connector to run on. I could register one connector per service, but DestinationType only says dtCloud and the service lives in Cloud.ServiceName. So I register a single CloudConnector for dtCloud and give it a table of services. Each service is one AddService line that pairs a CloudService value with an opener, and Dropbox's opener is DropboxDrive::Open.

The create command already refuses services that aren't available, through CloudServiceAvailable. That check probably has to agree with what the connector has registered, which I still need to confirm. Google Drive and OneDrive parse as valid services, so those jobs should fail cleanly at create time rather than reaching the connector. A test against the Dropbox fake should run a job to /subfolder and check that the files appear under FilesRoot() at the matching path. It should also check that an unavailable service is rejected.